Tests that shorten the Program Manager wait have to put the fifteen seconds back by hand afterwards. If a test fails or returns early, the short wait leaks into later tests. Tests should be able to set a different wait and have the previous one come back on its own when they finish. The fifteen-second default must stay the same.

Today a function-local static holds the wait as a plain milliseconds value of 15000, and programManagerWait reads it. A test shortens it through setProgramManagerWaitForTesting and then has to write fifteen seconds back itself. The InstallationRun test does exactly that after its timed run. If an assertion aborts that test first, the restore never runs. The setter hands back nothing, so a scoped guard would have to read programManagerWait first to restore it. The DDE conversation timeouts have the same shape, and I am changing them alongside this.

The shared Replaceable holder fits better than adding a restore call. The wait becomes a function defaulting to fifteenSeconds, and setting it returns the function it displaced, empty when the default was active. Passing an empty function brings the default back, so a Replacement guard can restore whatever the test found. The header comment and signature have to change to match, and the test's manual reset goes away. A test should check that the short wait bounds the run and that the default comes back after the guard's scope ends.